When the window converts text on its background thread, the preview browser gets nothing until the whole conversion is done, including the three markup pane texts, which the preview page does not need. On large inputs the preview therefore appears later than it has to, and the browser sits idle while work it does not depend on finishes. The wanted outcome is that the preview page reaches the browser as soon as it is built, while the panes and counters still fill in when the conversion finishes. A stale page must never replace a newer one.

Right now `convertAndPreview` runs `ConvertForWindow(request, kPreviewPageLimit)` on a `QThread` and stores the whole result in a shared `ConversionOutcome`. Only when the thread ends does `conversionFinished` call `showConversion`, which fills the panes and counters and then calls `showPreview`. The page has no need to wait for the markup texts. The conversion side now has `WindowConversion`, which splits the work into two steps: `writePreview` builds the preview body, the page and the line counts, and `writeMarkup` builds the three pane texts. So in the worker I plan to call `writePreview`, post a copy of the outputs to the GUI thread with a queued `QMetaObject::invokeMethod` on `this`, and then call `writeMarkup`. Copying `outcome->outputs` into the lambda matters, because the worker keeps writing into that object. Capturing `this` seems fine to me, since the window already owns and waits on the conversion thread, but it is worth confirming.

On the GUI side, a new `previewWritten` shows the page and sets `m_previewShown`. If `m_convertAgain` is set, a newer conversion is already queued, so I skip the early page and let that conversion bring its own. `conversionFinished` uses `std::exchange` to read and clear the flag. It then calls a new `showTexts` for the panes and counters, and calls `showPreview` only if the early page never went out. Examples are a request for another conversion, or an early message that did not run first. `showConversion` stays for the synchronous paths as `showTexts` plus `showPreview`. When an error occurs it is still rethrown before the panes and counters are shown. If `writeMarkup` throws after the preview was shown, the page stays while the panes keep their old text. That is acceptable.

Tests should check three things. The preview is shown exactly once per conversion. No page is shown early while `m_convertAgain` is pending. The flag is reset before the next conversion starts.